Every place that shows a number as text and also records the value that text stands for has to format it and compute the value as two separate steps. The two can drift apart, and the readback can disagree with the text. I want one call that produces both together, with the plain machine number format defined in one place.

Right now CalcDistBearing builds BearingText and DistanceText by calling Variant::FormattedNumber with a string from FormatFixed and a value from FormattedValue. Both take the same value and PathTextDecimals, written out twice. Nothing stops a caller from passing a different decimals count or a different value to each half. I'll have FormattedNumber take the value, the decimals and the NumberFormat, and do both steps itself, so the spelled value always comes from the same inputs as the text. Callers shrink to one line each. Any other callers of the old string-plus-double signature still need a look.

While I'm in there, the literal NumberFormat{".", "", 2} shows up in several places. I'll name it PlainNumberFormat and use it everywhere. FormattedValue's fallback now reads back the plain-formatted text instead of going through RoundByFormat. RoundByFormat, in turn, delegates to FormattedValue whenever the separators differ, with the decimals and magnitude guard dropped. That ordering avoids a mutual recursion. A test should confirm that a FormattedNumber's spelled value equals reading its text back, including for large values, negative values that round to zero, and out-of-range decimals.